The calculator screen's colours are spread out. Some live in the screen style header, the modal barrier keeps its own tint constant, and the result view's scroll bar hard-codes hex values in its stylesheet. I want one shared palette that every widget uses, so a colour change needs only one edit and the screen stays consistent.

Right now DisplayPanel::paintEvent fills its rounded shape with screen_style::background. DisplayField, HelpDialog, CalculatorScreen and ResultView pull background, text and accent from the same namespace. ModalBarrier defines a private kBarrier, and ResultView's scroll bar stylesheet hard-codes #0C1821 and #4F6C85. The background constant, 0xFF0C1821, exists once in the style header and a second time as a literal in the stylesheet, so the two can drift apart. I'm moving the colours into a colours namespace in a reusable_widgets header. Placing it in reusable_widgets matters because ModalBarrier lives there and shouldn't depend on the calculator screen's style header.

In this file the change is small. I include the new header and read colours::background instead of screen_style::background. The inset and rounded path stay as they are. screen_style keeps only sizes and text styles, so every user of the three colours it drops has to switch, or it won't compile. For ResultView I build the stylesheet with arg() and QColor::name(), which keeps it in sync with the constants.

A check should confirm that the panel still renders the same background as before, and that the scroll bar colours match the constants.